The data writer always burns at whatever speed the drive picks, and a caller cannot choose a slower one. That matters for cheap media or shaky drives. Callers should be able to set a write speed in kB/s, from the speeds the recorder reports, with a way to ask for the highest.

Today DataWriter::write sets the multi-session flag, underrun proofing and no simulation on the write options, and leaves speed alone. So libburn uses the drive's own choice. I want a setter that stores a speed in kB/s, in the same units Recorder::writeSpeeds() gives. Before each write I pass it to burn_drive_set_speed, with 0 for the read speed so reading stays at the drive's best. Storing a value and applying it at write time follows how setForceMediaToBeClosed already works.

Edge cases: a negative value is rejected with kInvalidArg. Zero, or anything at or above kHighestSpeed, is stored as 0, which libburn reads as "fastest". An image recorder gets no speed call at all, since a file has no drive speed. Tests should pin down that a negative value is rejected and that large values collapse to the highest speed. They should also check that writing to an image still succeeds when a speed is set.